When an imported archive contains an SMS recipients database, the import writes it out to a temporary directory just to read its phone numbers and masks. If that write fails, the number check gives up. The staged bytes should be read directly, with no round trip through a scratch file.

Right now dropUnloggableNumbers creates a QTemporaryDir and writes entry.data into a file named after appPaths.smsRecDbPath. It then calls readSmsRecipientsAt on that path. If the directory is invalid, the open fails, or writeWhole fails, it returns nullopt. That makes the whole check depend on temp storage that has nothing to do with the archive. The recipient reader already reads through a DbConnection that it opens itself. So I'm splitting the row-reading part of loadRecipients into readRecipientRows and adding readSmsRecipientsOf, which opens an in-memory connection and loads the bytes with loadDatabase. Once that's in place, the temp file, the QTemporaryDir include, and the nullopt path for write failures can all go.

The meaning of a read failure stays the same: it returns an empty list, and the entry is imported as it is. One thing I want covered is that an in-memory load failure on bytes that aren't a database also lands on that empty-list path. loadRecipients still has to warn with the path. Since readSmsRecipientsOf clears its outputs first, a failed read can't leave partial rows behind. I'll test with a valid staged smsrec database that has an unloggable number, and with garbage bytes.